In PortRescan::AskMissingCodes, the serial-number and PPID prompts are two nearly identical blocks. Each one sets the input-box port and kind, raises a busy flag, clears the per-port buffer, then either copies the shared code or asks the operator, and may start auto-execute. Because the logic is duplicated, any fix to one prompt has to be made twice and the two can drift apart. I want both prompts to go through one common path, with behaviour unchanged for shared and per-port barcode modes and for auto-execute after input.

Right now AskMissingCodes checks each enabled code that the port's record still lacks. For the serial number (gated by EnBarCode and an empty rec.SerialNumber) and for the PPID (gated by EnPPID and an empty rec.Ppid) it runs the same sequence. It sets b.InputBoxPort and b.InputBoxKind and sets a busy flag to 1. It fills the port's barcode array with '\0'. When BarCodeInputMode is 1 (shared), it copies the shared code into the record with CopyPortText and also into the port array; otherwise it calls AskBarcode. It then sets the busy flag back to 0 and, if EnAutoExecuteAfterInputSn is set, calls ctx_.window.StartAutoExecute. The only things that differ are the record field, the kind constant, the busy flag, the per-port array and the shared array.

I'll pull that sequence into a local generic lambda that takes the kind by value and the other four items by reference. A free helper or a member function would need the concrete array and flag types spelled out, and it would have to reach b, s and ctx_ some other way. A lambda captured by reference inside AskMissingCodes already has all of them and keeps the change local. The WWN block further down looks similar, but I'll leave it alone for now. It probably differs in ways I'd need to check before folding it in.

Edge cases. The busy flags must be passed by reference so the 1/0 toggle still lands on b.SnPromptBusy and b.PpidPromptBusy. The port arrays must be passed as references to b.PortBarcodeSN[p] and b.PortBarcodePPID[p], not copies. The order stays serial number first, then PPID, so StartAutoExecute may still fire twice when both codes are missing, as it does today. A test should cover both modes. In shared mode, each record field and port array should match the shared codes. In per-port mode, AskBarcode should run with the right InputBoxKind. In both, the busy flags should end at 0.